The test sources don't match the project's formatter settings. Some one-line struct definitions inside tests still need expanding, and some string literals and initializer lists are wrapped narrower than the configured column limit. In the scan test file, the expected JSON in the device-listing test sits under EXPECT_EQ with deep indentation. The failure-case struct is crammed onto one line. Running the formatter over the tests produces unrelated churn in every later edit, which makes reviews noisy. I want the test files reformatted to the project's style, with no change in behaviour, so that future diffs show only real edits.

In this scan test file, the listing test compares result->dump() against a concatenation of raw string literals. They are aligned under the opening parenthesis of EXPECT_EQ, so each line starts far to the right. Most of them probably run past the column limit the formatter enforces. The failures test defines its Case struct (name, adapter, failing, scan, warm) on a single line. The formatter doesn't produce either layout, so running it touches these spots every time.

The fix is a formatting pass only. For the JSON expectation, the formatter's choice is to break straight after EXPECT_EQ( and put result->dump() and every literal on continuation lines. I'll accept that rather than hand-wrapping, because a hand-tuned layout would be undone on the next format run. The struct gets one member per line. The literals themselves must stay byte-for-byte identical. I won't split or join any of them, because adjacent literal concatenation must still produce exactly the same JSON string, including the "Unknown (BDAddr(...))" entry and the empty name.

This is a sweep across the test tree, not a single file. The trainer command tests have long case initializers and calls to connect_device that overflow the limit. The Zwift trainer tests have one-line Case structs, an out-of-order include of the trainer header, and a wrapped vector of expected write bytes. The permission and opener tests have lists wrapped narrower than the limit. The same rules apply to all of them. I'll run the formatter over the whole test tree so nothing is missed, and then check that only whitespace and include order changed.

No new test is needed, since behaviour is untouched. The existing tests are the check: they should compile and pass exactly as before. If the formatter's configuration is wired into CI, a format check run afterwards should report these files as clean.